Several of our UI and controller test classes (the main screen, its controller, the sign-in screens, the admin login controller) each build the same fixture by hand. They create a scripted HTTP server, point ServiceClient at its base URL, create a feedback recorder, and tear all three down again in cleanup. The copies have started to drift in small ways, such as the order of setup calls, and every new test class has to repeat them. I want this setup and teardown done once in a shared base that these test classes use, with the same server and feedback behaviour as today.

Right now tst_MainScreen derives straight from QObject. Among its members are m_server and m_feedback. In init() it opens the LocalStore in a temporary directory, makes a ScriptedHttpServer, passes its baseUrl() to ServiceClient::setBaseUrl, and installs a handler that serves the dashboard, count, list and clear endpoints. Later in init() it makes a FeedbackRecorder. cleanup() resets the feedback recorder, then the server, and only after that closes the store. The sign-in, main-screen-controller and admin-login-controller tests repeat the same steps. They differ a little: the sign-in test sets its handler before setting the base URL. This repetition is the whole problem.

I plan to move this into a shared ScriptedServiceTest base that derives from QObject and provides startService(), stopService() and two protected members, server and feedback. Each test class then inherits from it rather than from QObject. I considered a free helper function that returns a struct. Inheritance fits better because the tests already use these objects as members throughout, so renaming m_server to server and m_feedback to feedback is a mechanical change. I also considered having the base implement init() and cleanup() itself. I rejected that because Qt Test treats those as slots, and each test mixes service setup with its own LocalStore, Navigator and ControllerRegistry steps. Explicit calls keep the order visible and under each test's control.

Ordering is the edge case that needs care. In tst_MainScreen, startService() should run after the LocalStore opens and before setHandler, because the handler needs a live server. The feedback recorder used to be created a few lines after the handler, just before the Navigator reset. With startService() it is created earlier, together with the server. That should be harmless, because nothing that could report feedback happens in between. In cleanup(), stopService() takes the place of the two resets and still runs before LocalStore::close(). It should tear down feedback and then the server, as the old code did, so no recorder outlives the server it observes. I still need to check how the base orders these internally.

Since the ServiceClient include is now needed only by the base, I can drop it from this file. The base header comes in through support/ScriptedServiceTest.h. The FeedbackRecorder include probably stays, because the tests still name FeedbackRecorder::Kind::Confirm. The requestsTo() helper and the other assertions keep their logic and only switch to server->requests(), server->releaseHeld() and server->baseUrl(). The attendance QR check still compares against baseUrl() plus the markStudentAttendance path. That works only if startService() sets ServiceClient's base URL from the same server, and the base has to guarantee this.

The other test classes change the same way. The sign-in tests keep their catch-all 404 handler, now set after startService(). They also gain an include of <utility>, which I should look at when I touch that file. The controller tests lose their three setup lines and two teardown resets.

No new test is needed, because the existing suites are the check. Every slot in these four classes should behave exactly as before. In particular, polling has to stop after logout and after the screen is gone, the server request counts must stay unchanged, and the logout-failure dialog must still be recorded. If the base ever forgets to set the base URL or to reset its members between tests, these tests will fail right away. That makes them a good guard on the refactor.